Stored color entries and screen entries are sometimes labelled with the wrong kind. A binary color table whose first byte is zero, and which has a '/' byte somewhere later, comes out as an "index". A blob that has "END" only after a NUL is taken for a screen table. Text must only be recognised from real, non-empty text before the first NUL, and color tables should be recognised reliably from their header.

GuessKind decides the color kinds in a fixed order: calibration first, then "index" if IsText holds and the bytes contain "/", then "table". IsText stops at the first NUL and returns true when nothing came before it. So a buffer that starts with 0 passes as text. Contains also scans the whole buffer, past the NUL, for the '/'. A binary table with a leading zero and any 0x2F byte is therefore an index, and the table check never runs. The screen path has the same flaw with "END". The table test itself is loose as well: it multiplies bytes 72 to 74 and byte 75, so any header with non-zero counts whose product fits the length passes.

I make IsText return false when the part before the first NUL is empty. That also covers n == 0, so the separate n > 0 guards can go. A helper that returns the bytes before the first NUL lets both Contains calls search only that text. The table check moves ahead of the index check, and it now asks for a cubic grid: bytes 73 and 74 must equal g, and the size is g*g*g*w. I keep the length bound of 76 + 3g + l. Treating the table as cubic is my reading of the format and should probably be checked against real tables.

Tests should cover these cases. A leading-NUL table with a '/' later is "table". Plain "a/b" text is "index". An empty buffer is "unknown". Text that has "END" only after a NUL is not a screen table. A header whose three dimensions differ is no longer a table.